Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. One copy even ignores the exit status. The tests should share one way of running a command and reading its output, so the copies stop drifting apart.

Right now this file's `run` opens a pipe with `::popen` and reads it in 4096-byte chunks. It then expects `::pclose` to return 0 and streams the output as the failure message. The page-script test runs the same loop inline. The slips-print test has its own `run`, which throws the pclose result away. In the two `run` copies, if popen fails, the code silently returns an empty string. Three copies of the same loop is the problem, and the status handling already differs between them.

I'll move the capture into a shared support helper that returns the output and can optionally report the exit status through an int pointer. The judgement about what counts as success stays with each caller. This file keeps its `run` wrapper with the EXPECT_EQ on status, so its behaviour stays the same. That is better than putting an assertion inside the helper, because the slips test deliberately doesn't check status for pdftoppm or zbarimg. The cstdio includes go from each file.

The helper still needs a decision on what status it reports if popen itself fails. Reporting 0 there would hide the failure, so it probably should not. It also needs its own build wiring. The existing tests exercise it: a non-zero exit should still fail here.